In long VCD dumps, positions past 2^31 ticks cannot be used properly with cursors. Cursor positions are kept as plain ints, so setting, moving or jumping to a cursor that far in gets truncated. Measuring from a cursor on a dump only reports the span, with no edge counts. Cursors should work at any 64-bit tick position: they can be added, named, moved and jumped to. The cursor panel should show their times and pair spans in the dump's timescale, and measurements should count edges on dumps as they do on captures.

Today the view and model treat cursor positions as int. `addCursorAt` takes an int sample, `jumpToCursor` stores the result of `nextCurPos` in an int, and `updateMeasurement` reads `getCurPos()` as a `QList<int>`. The delegate also iterates cursors as int when it draws their lines. The data position itself is already a qint64, so a dump whose end lies past 2^31 ticks can be scrolled to positions that no cursor can hold. On top of that, `updateMeasurement` only calls `WaveMeasure::measure` when `traceData()` exists. For a dump it falls back to a status line giving the distance from the nearest cursor, with no edges counted.

The fix is to make cursor positions qint64 everywhere: in the model's cursor storage and its accessors, in the view, in the delegate's cursor loop and in the cursor panel. Once `nearest` is qint64, the `qAbs` comparison needs no casts. For measuring, I plan to pass the model's change source to `WaveMeasure::measure` rather than the capture's trace data. That lets one path serve both captures and dumps, so the dump-only branch can go. Keeping that branch and adding a separate dump measurement would duplicate the edge counting. This probably means `WaveMeasure` has to read through the source abstraction, which still needs a look.

Formatting times needs care. I'll add a static `WaveMeasure::tickTime(ticks, unit)`. The unit looks like femtoseconds per tick, since 3 ticks at 100000000 should read "300 ns". Multiplying ticks by the unit overflows easily: the maximum qint64 with a one-second unit must print as "9223372036854775807 s", not wrap around. Zero and negative spans have to read as "0 ps" and "-40 ps". The model should also refuse a cursor at `getNumTime()`, which lies past the last valid tick.

The test should use a dump with 1 ps ticks. It should place cursors at 2147483649 and 3000001250 (the second named "late"), check that `cursorNamed` finds it, and move the first cursor by one tick. It should then check the ordered `cursors()` list, jump forward from 0, and read the panel's tables. The expected texts are the tick count, "2.14748365 ms", "3.00000125 ms", the pair span "852.5176 us", and a measure row in which `a` changes once. The `tickTime` edge values get their own checks.